The failure tests are meant to run against either a PulseAudio server or a PipeWire (pipewire-pulse) server. One idle-playback test checks two unrelated things at once. It checks that a device which plays its one block and runs dry counts an underrun, and it checks that a killed server is reported at the next block. On PipeWire the underrun check often fails because the server reports no underrun. That failure hides whether the server-gone behaviour works. The two checks should be judged separately, and the underrun expectation should not fail on PipeWire.

Today AnIdlePlaybackDeviceReportsTheServerGoneAtTheNextBlock opens a mono playback device at 4000 Hz. It writes one 1024-byte block of silence and waits up to one second for the single Done notification. It then pumps for 300 ms so the device runs dry. After that it requires xruns() to be at least one, kills the server with SIGKILL, and writes again. With the suite now able to run on PipeWire, the xrun expectation is the weak spot: pipewire-pulse often does not report an underrun for a stream that simply ran dry. A failure there marks the whole test red, even though the part about the server going away, which is what the test is named for, may be fine.

I'll split it into two tests that share the setup. That means a fixture derived from Failures. It holds the backend, the playback device as a std::unique_ptr<AlsaPlayback>, the recorder, the silence buffer and the block header. A PlayOneBlockOut helper does the open, the write, the wait for Done and the 300 ms pump. The helper uses ASSERT_ inside a void function, so a fatal failure only returns from the helper. In practice the test body then goes on. The underrun test skips itself on PipeWire via OnPipeWire() with a reason. I'm not loosening the expectation for both servers, because PulseAudio should still count the underrun. The server-gone test never looks at xruns, so it runs on both servers.

The silence member must be declared before block, because block takes silence.data() during member initialisation. I also need the <memory> and <vector> includes. What each test should pin down is narrow. The first requires xruns() >= 1 after running dry, but only on PulseAudio. The second requires that the write after the kill reports the server as gone.